Capsule-against-heightfield collision is slower than it needs to be. For every cell triangle under the capsule's footprint that passes the coarse reach test along the triangle normal, the full capsule–triangle contact generator is run. Many of those triangles lie in planes too far from the capsule's axis segment to ever produce a contact, so the work is wasted. Such triangles should be skipped before the wrapper is called. The contacts produced must stay exactly what they are today, including in near-tie cases where rounding could tip the decision.

In capsuleFieldContacts the loop over rows, columns and the two triangles of each cell already rejects a triangle when the capsule's oriented extent along the triangle normal, |m.z|(hl + r) + |m.x| r + |m.y| r, is not greater than |m·v|. That is a box-style bound. It treats the capsule as reaching r sideways in x and y independently, so it passes many triangles whose plane is actually beyond reach. Every such survivor sets up the lazy edge values and goes into the generic capsule–triangle wrapper, which then finds nothing.

An exact test comes from what the wrapper needs. Each contact it emits needs some point of the axis within r of the triangle, or an end sphere within r + tolerance. The distance from the triangle's plane to the axis segment is |m·v| − |m.z|·hl. If that exceeds r + max(tolerance, 0), no contact can come from that triangle. I compute reach = r + fmax(tolerance, 0) once outside the loop, since a negative tolerance must not shrink the bound. The test goes after the old cheap test rather than replacing it, so the cheap one still filters first.

The catch is exactness. The wrapper works in its own frames, built by subtracting world coordinates, and its rounding could accept a contact my plane distance says is just out of range. So I add a margin of 1e-9 times the L1 sizes involved: the capsule's translation plus hl + r (computed once as size), the triangle offset v, and the two edges. That is far above a few ulps of those coordinates and far below anything geometric. The wrapper file uses the same margin form for its own bounding-sphere culling, so I add a matching small l1 helper here. Tests should check that contacts on random fields, with placements near the cutoff, match those from before this change exactly, and that the pair contract still holds.